Renaming, deleting or copying a table sweeps up every file beside it that shares its stem and has a numbered extension. That includes files that belong to another table of the same stem, such as a comma-separated export sitting next to a table with a structure file. Those files get moved, copied or removed along with it. Each operation should touch only the acting table's own files, so a neighbouring table's files stay byte for byte and it still opens with its records.

As I understand the file operations, they take any stem-named file with a numbered extension (".000", ".001" and so on) to be one of the table's field index files. That is probably what lets a rename, delete or copy reach into a comma-separated table of the same stem. The fix I'm going for is to recognise a table's index file by its header, the tag followed by the version, rather than by its name alone. I'm not going to narrow the extension pattern or try to tell tables apart by their other files. The header is the only thing an index file carries that says it is one. The same rule should serve all three operations, including the clustered driver. There, a delete also has to remove the primary index.

That rule breaks this test file's copy and rename checks. In CopyWriteStructureCreateFromRenameAndDelete I write the plain text "index" to base.000 and expect copy.000 and moved.000 to hold exactly "index". Under the new rule that file no longer reads as an index, so it would be left behind. I'll use a shared test helper in the common test header that returns the header bytes followed by a body. Then the write and both comparisons use the same bytes, and the checks stay exact byte comparisons. Building a real index with AddIndex would work too, but it is heavier and its bytes aren't predictable for an equality check. The CSV-blob and TXD rename tests fake ".001" files the same way and need the same treatment. A new test in the edit-discipline suite should pin down the other half: with a comma-separated table under the same stem, every operation on either table leaves the other's files, log included, unchanged, and that table opens with its records.